When a learned profile in learned-profiles.json holds a size or frame-rate limit the mode pages do not offer, for example from a hand-edited file or another version, it is still loaded. The engine then keeps starting with that limit. Such profiles should be ignored until the phone's next success replaces them.

Today `usable` only checks the phone. A profile is taken when it names no phone or names the one listed now. Its `max_size` and `max_fps` are handed back as they are, so a value like 1024, a frame rate of 25 or 0, or 4294967295 reaches the engine. The user never picked those values, and nothing ever corrects them. I'll have `usable` also require that both limits are among the values the pages offer. Those lists belong next to `LearnedProfile` as shared constants, so the pages and the store agree. Size 0 is valid because it means no limit. An fps of 0 is not. Checking at load, not rewriting the file, keeps the file untouched until the next `remember` replaces the profile.

Other code that relied on arbitrary limits breaks. The rewrite-file test reads profile {1, 2, …} through `load`, and it should read through `read()` instead. The store fixture storing 1024 needs an offered size and fps. A table test should cover each offered value, values just off the lists and the uint32 max. It should also check that the stored `max_fps` is left as written.